Loading a variables file in the status window reads any ordinary file in full, whatever its size. A huge file, such as one of a gigabyte, should be refused from its size alone, before anything is read. The window should show a message that names the file, gives its size and states the limit for this kind of file. The variables on screen must stay unchanged.

Today the file reader refuses a missing file, a missing folder, a directory, a pipe and /dev/zero. Each of these shows its error description and leaves the list as it was, which is what the status window test checks. An ordinary file is read whatever its size, so a gigabyte file would be pulled into memory before anything complains. The reader now takes a size bound, and the check against it should use the size the filesystem reports, before any read. Reading and counting as it goes would only notice the size after the memory is spent. Each kind of file gets its own bound. Variables files and decks are limited to 16 MB and the other loader to 64 MB, so the message has to name the file, its size in MB and the limit.

For the test I add a sparse file of 1 << 30 bytes holding one valid line, "x; true", so only its size can make it fail. It goes in as one more case in the table next to the others, and the expected text is "Die Datei \"riesig.var\" ist zu groß (1024 MB); Dateien dieser Art sind höchstens 16 MB groß." passed through _cp. That string is no longer a plain literal, so the field `shown` changes from const char* to std::string. The loop that checks the shown error and that the list still holds "a; true" and "b; false" stays the same.